When an edit changes the state at the end of a line, for example by opening or closing a block comment, the text view recolours every line below at once until it reaches one whose stored start state matches. In a long document that can be millions of lines on a single keystroke. Only the visible lines should be recoloured straight away, and the rest should be corrected when they are next needed. The view should also accept a colour scheme and hold shared references to its language and scheme, so that replacing either one elsewhere leaves the view consistent.

Today PropagateColouring(fromLine) walks down from the last edited line. It compares each following line's stored StartState with the EndState that ColouringOf gives for the line above, invalidates the line when they differ, and stops at the first match or at a line that was never coloured. That is correct, but its cost depends on how far the change in state runs, not on what is on screen, so an unclosed comment near the top of a huge file makes every keystroke recolour the whole rest of the file. The language is also held as a bare const LanguageDef*, so a definition swapped out elsewhere can go away while the view still colours with it, and there is no scheme at all.

I will make checking lazy. The view keeps an unchecked range, UncheckedFrom and UncheckedThrough. After an edit the line just below the edited block is added to it. ColouringOf first runs CheckStartStates up to the requested line, then calls ColourThrough, which is the old walk-down body. CheckStartStates invalidates each line whose start state no longer matches. A matching line past UncheckedThrough proves that everything below it was built from consistent states, so the range is cleared there. Eagerly, AfterChange recolours only through LastVisibleLine, and only when the edit reaches no lower than that line. I prefer this to keeping the eager loop with a cap, because a cap would leave stale colourings with nothing to mark them. With a single From/Through pair the bookkeeping stays O(1) per edit.

There are edge cases. Later edits must shift the range: lines below an edit move by lineDelta, and a bound that falls inside the edited block moves to the line just after it. UncheckedFrom equal to LineCount means the range is empty, so a new view starts at 1. Plain text skips checking entirely. Lines without records are skipped. SetLanguage and SetColorScheme take RefPtrs, return early when nothing changes, and otherwise recolour everything. A null scheme falls back to one shared default, which the constructor also installs. The header now includes LanguageDef.h and ColorScheme.h instead of forward-declaring LanguageDef, and ColourLine receives Language.Get().

Tests should pin down several cases. Opening a comment near the top of a long file must leave lines far below uncoloured until they are asked for. Asking for one of those lines must then give the same colouring as a full recolour. Two separate edits, above and below each other, must both be reconciled. Inserting or deleting lines must keep the range pointing at the right lines. Setting the same language twice must not recolour. The benchmark should also time keystrokes with syntax colouring on.